Decoding with the accurate inverse DCT does not work yet: the lookup of the accurate transform for a block size returns nothing, so djpeg-exact output is unavailable at full size and in scaled decodes. Each block size should get its working accurate transform, so that samples match libjpeg-turbo's.

Right now AccurateInverseDctFor ignores both the size and the kernels and returns nullptr, with a TODO. Its comment already states the plan: at size 8 the transform should be the kernels' own. DecoderKernels now carries accurateInverseDct, libjpeg-turbo's accurate integer transform chosen per SIMD level. The function pointer type also gets a new name, AccurateInverseDctKernel, in place of the old AccurateInverseDct alias in inverse_dct.h. So at size 8 I return kernels.accurateInverseDct, and for any other size I return the scaled transform from ScaledInverseDctFor, which I include from scaled_inverse_dct.h.

I branch on size 8 and don't route everything through the scaled lookup, because only the 8×8 transform has per-level SIMD kernels. Which sizes ScaledInverseDctFor supports is a question for that header. Tests should check that each SIMD level has a different accurate kernel and that Portable maps to AccurateInverseDctPortable. They should also compare each level's output with Portable's on random blocks, including wrap-around and saturating extremes and blocks with only the first row nonzero.